The Bluetooth bridge tests only exercise start-up, such as a closed port failing with the no-module error. Nothing checks what happens once a phone is paired and the bridge is idle. That leaves untested the frame each operation sends and the reports and info values it produces, the refusal of a second operation while one runs, loopback requests queueing, and the call list on a dial. Regressions there would go unnoticed. Tests are wanted that pin these connected behaviours, including the case where the module does not take a dial and no call-list entry should appear.

Today the bridge tests set up the simulated module and phone and check start-up paths; the last one confirms that a closed port leaves `LastError` at `BtError::NoModule` and that `Execute` returns 0 because the worker has no link. Everything after a successful pairing is uncovered. That includes `SetOperation`, the `GetInfo` values the UI reads, the loopback exchange and the call list under `GetRoot`. I want a connected baseline so each of those can be asserted without repeating setup.

The shared setup should run the existing `StartUp`, pair the simulated phone, and then drain the module's unsolicited events. That draining is easiest as a helper that calls `Execute` a number of times and then `Run`s. Forty passes is a guess at enough idle work to take the pairing events; if it proves short, the assertions on `GetInfo(2)` and `GetInfo(4)` at the start of the first test will catch it. A small wrapper that casts `BtOperation` to int keeps calls to `SetOperation` readable.

For the operations themselves I prefer a table over one test per operation. Each row names the operation, its parameter, the exact bytes expected from `Commands()`, an optional `BtReport` to look for, and a `GetInfo` id with its expected value. Play, Pause, Stop, Forward and Backward each have a distinct report, and Play, Pause and Stop each have a distinct play state. Level encodes the channel in the upper 16 bits, and a repeated identical level should send nothing. A level of 40 on channel 2 should come back as 15, which I read as the bridge clamping it; the phone's `Levels()` should end at 7, 15, 9. Search while connected should produce exactly one action, the device notice, so I clear `unit.actions` before the loop and count afterwards.

Refusal needs its own test. While Play's chain is pending, Pause and Level3 should return 0, but Loopback is always taken, so the commands come out as the loopback start followed by Play. A2dpDisconnect should be accepted once while a stream exists and refused after the module reports the stream gone. An unknown operation number should return 0, and the state should stay `BTS_IDLE`.

Loopback queueing is subtle enough to deserve step-by-step checks. A start sets `LoopbackState` to `BTVR_START_SEND`. A stop arriving before the start goes out should sit in `QueuedLoopback` as `BTVR_STOP_SEND` rather than overwrite the current state. One `Execute` should move the state to `BTVR_START_ACK`, with `GetInfo(15)` reading 1. After running, both frames should have been sent, there should be two `LoopbackSent` reports, and the queue should be empty. The edge case is an acknowledgement that never arrives: with `Silence` on the ack forever, the exchange should give up after its misses and return to `BTVR_NULL` instead of hanging.

Last, the dial path. After a ring and hangup, the call list should hold one Received entry. Playing that entry selects its number without adding anything. If the module silently drops the dial once, the Dial operation sends its frame, but the list must still hold one entry. Once the dial is taken, the phone's `Dialled()` should match the number, and a Dialled entry should appear first in the list with that name. This test is the one that probably fails against current behaviour if the entry is added eagerly, so it pins the ordering the bridge needs.